While a script window is maximised, the main window's title gets an extra "- [name]" stuck on, which repeats the document name the title already carries. Also, nothing shows which open windows have unsaved changes. Each tab should mark unsaved edits, and the title should read "app - name" whether or not the window is maximised.

Right now OnUpdateFrameTitle sets the frame's title to the app title plus " - " and the active document's Title(), and besides that refreshes the tab bar, shows the menus and updates the idle state. When a QMdiSubWindow is maximised, Qt rewrites the main window's title itself by adding the child's name in brackets, so the name shows twice. If I mark unsaved changes through setWindowModified on the child, that bracketed text probably carries the modified state into the frame title too, which is not where I want it. So I will keep the title OnUpdateFrameTitle computes in an m_frameTitle member. In changeEvent, on WindowTitleChange, I put that title back whenever the current title differs. Only doing this when the title differs stops the reset from looping on its own change event. The empty check covers the time before the first update. I prefer this over fighting QMdiArea's maximise handling.

For the mark, CChildFrame mirrors the document's IsModified through setWindowModified and listens to ModifiedChanged. The tab bar adds " *" to the text of any window that reports isWindowModified, and AddChildFrame makes ModifiedChanged refresh the tab bar. The test edits a buffer and then maximises the window. It checks that the tab reads "Sphere2 *" and the title reads exactly "Brindle's Quillet - Sphere2". After Save As, the tab is renamed and unmarked, and the title follows the new name.